When a closing rule fails with a database error, the closing dialog builds its own critical message box instead of using the program's shared way of reporting database errors. That duplicated code can drift from how every other window reports the same failure. The closing dialog should report such failures the same way the rest of the program does.

Right now TClosingDialog::runRule catches db::Error around the rule call and fills in a dialogs::MessageRequest by hand. It sets this dialog as parent, the product name as caption, the error text, a critical icon and a single Ok button, then calls dialogs::message and returns. show_db_error already builds exactly that request. It is now being routed through a shared show_error helper, so any later change to how errors are presented, such as their caption or icon, would miss this dialog if it kept its own copy. I'll replace the block with show_db_error(e, this) and include errorbox.h.

Passing this as the parent keeps the box owned by the closing dialog, and the early return after the error is unchanged. So a failed rule still shows no outcome. Other places that hand-build the same request, like the print form's reportError, are being moved over the same way. A test should check that a throwing rule produces one critical message with the product caption and the error text, and nothing else.